When a work edition is closed with a disposition that marks it closed, the control file can record it as closed before the edition's data, final length and folder entry have reached the disk. After a power loss we can be left with an edition the control file calls closed but whose contents are incomplete. A closed edition should always be whole on disk; otherwise it should still be a work edition.

In closework, for dispose 1 or 4, the code sets rewrite and goes straight to ed_make_closed with the control file descriptor and the edition's fd. Nothing first forces the edition's own data or its directory entry to disk, so the control file update can become durable ahead of the edition it describes. I want the ordering fixed: fsync the edition fd, then fsync the folder (opened with O_RDONLY|O_DIRECTORY), and only then call ed_make_closed. I'm putting this in a small helper, on_disk, that notes "FSYNC" against the work name or "FSYNC_D" against dir with errno, and returns false. If it fails, closework reports failure(8). It skips ed_make_closed and the fchmod back to mode_update, since the control file hasn't been touched. A folder open failure just counts as a sync failure. The folder Fd is declared in closework's scope so it outlives the edition's close, and it's closed afterwards.

The existing reliability test that injects an fsync failure expects failure 8 with the first line "-FSYNC3 file 'ed_cntl'". The edition is now flushed first, so that first injected fsync hits the edition and the expected line becomes "-FSYNC ". The test should pin that the edition stays a work edition (not closed) when this flush fails, and that the error code is still 8.